The error estimate overwrites the values of the compressed-row view it is given with scaled entries. On return, though, the view still says it holds A's rows. A second estimate over the same view, or any other reader, would then take the scaled numbers for A's entries and get wrong figures without any sign of it. After every outcome, the view passed to kgl_error_estimate_over should report that it holds no rows, while keeping its arrays for reuse.

With that rule there should be one entry point that takes a view, and the copying kgl_error_estimate goes away. The documentation should also say that a view of A's non-zero entries gives the same numbers as a view of all its stored entries.

Today kgl_error_estimate_over builds the view only when rows.rows differs from b.count. It then constructs Work over those rows, takes the diagonal, and replaces each value by the scaled entry (S_i a_ik) S_k. The header comment states that no scaling is left inside a step. None of that resets rows, so the caller gets back a view whose row count still matches b, holding values that are no longer A's. Hand that view back in and the count check passes, the build is skipped, and the already-scaled values are scaled a second time. That is the real hazard. kgl_error_estimate hides it only because it throws its own view away.

I will move the body into a file-local estimate inside the anonymous namespace. The public kgl_error_estimate_over keeps the build-if-needed check, calls estimate, and then sets rows.rows and rows.reach to 0 and rows.plain to true. Doing the reset in the wrapper covers every return path of the body at once: the bad-diagonal exit, the not-positive exits and the normal end. I will not add a reset before each return. I also considered undoing the scaling on the way out, but that costs another sweep and would not give back A's values bit for bit after rounding. Copying A first defeats the reason the view is borrowed from a solve. Emptying the view is cheap and honest about what the values now are. The arrays stay allocated, so the owner can rebuild into them or release them as before. I still need to check what plain means to the compressed-rows code, but true is probably its default for an empty view.

There is one edge case. When the estimate ends before scaling, for example on a bad diagonal, the values are still A's, yet the view is emptied anyway. The rule stays uniform: after the call, never trust the view's contents. A reader that wants A's entries must take them before the call. The header says this.

With the wrapper doing the reset, kgl_error_estimate adds nothing but hidden allocation, so I remove it from the header. The header comment then describes the rows argument: a solve's kept rows via kgl_iterative_solver_take_rows, or either kind of view from kgl_compressed_rows_build or kgl_compressed_rows_build_nonzero. It should say that stored zeros add no term and no link, so both views give the same numbers apart from the sign of a zero. The labels wording changes from "a material" to "a connected region", matching what the aggregation actually keeps apart. The status enum's comment should name kgl_error_estimate_over. Any other caller of kgl_error_estimate still needs a look and moves to the view-taking call.

The tests switch to a local helper that passes an empty view to kgl_error_estimate_over. They should pin down several things: the view holds no rows after the call, on success and on early exits; a view of the stored zeros gives results identical bit for bit to the non-zero view; and results over a solve's kept rows equal those over a fresh copy. The aggregate tests should check that building over the scaled rows gives the same pieces and coarse matrix as the reference walk, with stored zeros contributing nothing.